The open and save file dialogs show their filter wrongly. Callers pass filters in the pipe-separated form "Description|pattern|...", but the Qt platform layer hands that string to QFileDialog as it is. Qt's filter syntax is different, so the .tvo pattern is not applied as a filter. The dialogs should offer each description with its pattern as a proper Qt filter entry.

Right now PlataformaQt::ElegirArchivo passes the caller's filter string straight into the QFileDialog constructor. Our callers write filters in the "Description|pattern|Description|pattern" style. Qt expects "Description (pattern)" entries joined by ";;", so the pipes end up as literal text. Changing every caller to Qt syntax would tie the platform-neutral callers to Qt. The test platform (PlataformaGuion) now records the filter it receives, so the callers should keep the pipe form. I'll convert inside the Qt layer with a small helper in the anonymous namespace, next to RespuestaDe.

The helper splits on '|' and walks the parts in pairs. A trailing unpaired part is dropped, because the loop needs i + 1 to be in range. An empty string gives an empty filter, which Qt treats as "no filter". Descriptions often already end with "(*.tvo)". I'll append " (pattern)" only when the trimmed description doesn't already end with exactly that parenthesised pattern, so the pattern never appears twice. Both halves are trimmed before comparing. A unit test should check a single pair, a description that already carries its pattern, multiple pairs joined with ";;", and an odd trailing piece being ignored.